The simulated card's configuration text reads numbers loosely, and not the way the worksheet does. A value with something after it, a number too large for a double, or words like "inf" and "nan" should be refused, not half-read. Written numbers should follow C notation whatever the locale: a sign, a fraction starting at the point, an exponent, and 0x or 0X hex for whole numbers and bytes. A leading zero should not mean octal. A refused number should stop the configuration with an error that names the line, the text and the field, and the previous configuration should stay in place.

Other parts of the project now take numbers whole and in C notation. The worksheet parser accepts signs, fractions and exponents, and it rejects trailing text, values out of range, hex where a real number is expected, and doubled signs. The simcard configuration text should follow the same rules so that a user who writes one notation in a worksheet gets the same meaning in the [card] text. The present reader probably hands the text to strtod or strtoul and accepts whatever prefix they consume. If so, "1e" or "1.5" in an integer field gets through quietly, a leading zero can turn a decimal into octal, and the parse depends on the locale.

I want one rule for each kind of number and I want each call site to use it. Real numbers such as offset take a sign, "+.625", "-25e-1" and upper-case exponents like "0.00048828125E4". They refuse "1e", "1e400", "inf", "nan", "0x10" and "+-1", and the message reads "'<text>' is not a number (offset)". Whole numbers such as io_address, io_length and seed take a sign and 0x or 0X hex, so "+0X300" is accepted. "010" reads as ten. "1.5" for seed is refused as "is not a whole number (seed)". A bare "0x" is an error that quotes it. Bytes for din take hex with or without 0X, so "fixed 0Xa5" gives 0xA5. An empty "0x" after fixed is refused. A signed "+1" in a pattern is refused as "'+1' is not a hexadecimal byte". Keeping the field name in the message follows the existing error cases, which already name the line.

I'd rather not add a locale setting around strtod. A locale change is process-wide, and it would still leave the check for trailing text and range to every caller. A small parser for the whole token, checked for full consumption and a finite result, can be shared and tested in one place.

Edge cases to watch: a sign followed by nothing or by another sign; an exponent with no digits; overflow in both directions; hex digits in either case after 0x or 0X; whether a byte pattern allows a prefix at all; and case-insensitive keys such as "DC" and "OFFSET", which must keep working.

The tests pin this down end to end. One test is a configuration that uses every accepted form. It checks io_address and io_length through Tk17GetResource and the din byte through Tk17InPort. It also samples three dc channels and expects 2176, 1536 and 3048, from (V + 10) × 4096 / 20, all exact, so a rounding mistake in the parsed offset would show. The other test adds table entries to the existing error test for each refused form, each with its line and message text. That error test already requires Configure to return 0 and keep the earlier configuration.